HFS+ volumes are already detected by their volume header, but nothing can be done with them on the results page. The entry can't be browsed, searched or saved the way FAT16 and FAT32 entries can. Opening a found HFS+ partition should list its catalog and let files be saved, in both standard and deep modes.

In makeRows, the HFS+ row sets headerSector to hfsplus::kHeaderOffsetSectors, sets leadBytes to "H" and tests the boot record with hfsPlusHeader. It never sets createParser, so the row is detected but no parser can be made for it. The FAT rows get their parsers through free factory functions declared at the top of this file, such as createFat16Parser. I follow that same pattern: I declare createHfsPlusParser next to them and assign it to r.createParser. I don't add an include or make the row build the slot inline. The slot lives in its own file, wraps the HFSP parser, and supports modes 1 and 3.

Nothing else in the row changes. I am not adding a candidate scan for HFS+ here, although the FAT rows have one. A test should pin down that the HFS+ row now has a non-null createParser. It should also check that the parser it creates reports supportsMode for 1 and 3 only. A small image should parse to a top item with its catalog children.